The CLI test file has grown long and repetitive. The JSON test for `show --json` spends about thirty lines on parsing and lookups that hide the handful of numbers it actually checks. Posting has two overlapping tests: a sequential 200-load post whose export is compared with the program's own, and a separate 60+60 concurrent post that only checks nothing is lost. The report cases repeat long lambda signatures.

I want the same guarantees from less code. Concurrent posting into a folder already in use should be proven to lose nothing and to export byte-for-byte as the program does, in a single test.

Today `ShowJsonGivesTheLoadAsComputedByHand` parses the CLI output into a `QJsonObject`. It then walks `logs`, `header`, `tally` and `summary` by hand, with a separate `QStringLiteral` lookup and a separate assertion for each value. The values are simple: a few integers, a few volumes compared with `EXPECT_NEAR`, and two strings. Almost all the text is plumbing, so a reviewer struggles to see which numbers the test pins.

My fix is a small shared helper that takes the JSON text and a slash-separated path such as "summary/groups/0/LOGNUMS". At each step it indexes an array by number or an object by key, and it returns an undefined value where nothing exists. It belongs in the test support code next to `Lines`, so other tests can use it, and the `QJsonDocument`/`QJsonObject` includes move there with it. Here I only still need `QJsonArray`, for the size of `logs`.

With the helper, every numeric check becomes one row in a table of path and expected value. A loop checks each row with `EXPECT_NEAR` at 1e-9 and streams the path into the failure message so the failing row is named. The integers compare exactly as doubles, so one loop covers both kinds. A missing path yields undefined, and `toDouble` then gives 0. None of the expected values is 0, so a missing key still fails.

The old test stopped with an `ASSERT_EQ` on the log count. Indexing past the end just yields undefined, as the old const `QJsonArray` lookups already did, so a plain `EXPECT_EQ` is enough for the count. The two string checks, the tally key " SGR01" and SPCDPR "S  GR 01", stay as separate `EXPECT_EQ`s.

For posting, I merge the two tests into one stronger test. It creates the data, cli and program folders and first runs `master stats` so the data folder is in use, as the program leaves it. It then starts two `CliProcess` posters at once, loads 1–100 and 101–200, and only then finishes both. Sizing them to 100 each means the export must still contain exactly `Numbers(1, 200)`, so the existing CSV check carries over unchanged. The rest of the old sequential test also stays:
- re-posting `a[6]` must report "replaced AB:1:7 (duplicate)";
- `m.out`, `SAMPLWT.dbf` and `SAMPLVOL.dbf` must equal what `ExportMasterFiles` writes from the same master.db.

I check that the first poster printed 100 lines. I also check that the second's last line is "added AB:1:200". That relies on the key following the load number, as the AB:1:7 duplicate message already implies. The cost is that the sequential 200-load run no longer exists on its own. Concurrency is the harder case, so I accept that.

The report cases can use generic lambdas, `auto&` for each parameter, so the short ones fit on one line. This probably works because the case struct stores a callable with a fixed signature, and a generic lambda converts to it with the const qualifiers deduced. I should confirm against the field's declared type that nothing relied on a conversion at the parameter.